The help text of `tarsel verify` leaves things out. It never says a camera can be named by IP[:PORT] when it does not answer discovery. It also never explains what --all, --wait, --json and --csv do. Users should not have to guess or read the code to learn these.

Today kUsage for verify gives the synopsis and one paragraph: search for S seconds, ask each named camera (or every camera found) to prove the user and password, print pass, fail or "no answer" per camera, and stop 5 s after the last answer. It names cameras only by MAC. It also never says what the JSON or CSV output holds. The neighbouring commands, default, set and auto-ip, are getting help text in the same form: an option block, and a mention of IP[:PORT] where a camera is named. Verify should match them so the tool reads the same everywhere.

My plan is to rewrite the paragraph to include the IP[:PORT] form and add an indented option list. --json should read "one JSON array of {mac, name, ip, result}", the same wording used for default. I still need to check that the JSON and CSV writers really emit those fields. I leave the exit-code line alone.

This is text only, so behaviour does not change. The synopsis still reads MAC..., and I should look at whether it should say CAMERA... the way default now does. A test could compare the --help output against the text.